When none of the candidate video files exists, the path after file= is cut at the first ampersand. "/gone/a & b.flv" comes back as "/gone/a ". The player's "cannot play" message should name the whole path the user gave. Only a real parameter such as &volume=5 should end the path.

Today videoFileOf walks the ampersands after file= and keeps the longest prefix for which exists() says yes. When no prefix exists, it falls back to reading the value the way parameterValue reads it, which stops at the first '&'. That is fine for "file=/gone/a.flv&volume=5". It is wrong for "file=/gone/a & b.flv": the user gets an error naming "/gone/a ", a path they never wrote. The existence check alone can't settle a missing file. So in that fallback I want to decide by form. A segment after '&' that reads as name=value is a parameter and ends the path. Anything else belongs to the path.

There are edge cases to pin down in the test. "/gone/a & b.flv" should stay whole. "/gone/a.flv&volume=5&autostart=true" should stop before volume. "/gone/a&b=c.flv" should give "/gone/a", because "b=c.flv" looks like a parameter; that is a deliberate limit of the rule. The empty "file=" should give "". Input with no file= should give nullopt. The existing-file cases should keep passing, so the longest existing file still wins.